The staging class used to replace files sits in the public header, although only the file-replacement code uses it. It also offers a write that takes an optional mode which it applies exactly, and the only call shown passes no mode. This exposes an internal detail and a mode option nobody needs. The header should expose only the file helpers callers actually use. Staging should become private to the implementation and keep only the writes that are used. Replacing a file must behave as before: a new file is created as 0666 less the umask, and an existing file keeps its identity.

StagedFile is declared in the header with a write(bytes, std::optional<mode_t>) overload. With a mode, it creates the temporary file as 0600 and then fchmods it to the mode masked with 07777. Without one, it creates it as 0666 and shapes nothing. In this file, replaceFile calls it only with std::nullopt, when the target does not exist. When the target exists, it uses the write(bytes, like, info) overload, which copies the old file's identity. The explicit-mode path is probably dead code.

I will move the whole class declaration to the end of the anonymous namespace in the implementation file, after linkRefused and just above the existing definitions, and leave its comment as it is. I will replace the optional-mode overload with a plain write(bytes) that calls fill with 0666 and a no-op shape. replaceFile then calls staged.write(bytes). I prefer dropping the parameter to keeping an optional nobody passes, because that branch would stay untested. The fill signature takes a std::function, so the implementation file now needs <functional>. The header can drop <functional>, <sys/stat.h> and <sys/types.h>, but only if nothing else it declares uses struct stat or mode_t. I still need to check that. The implementation file probably already includes sys/stat.h for the stat it takes, and that is worth confirming as well.

Before moving the class, I have to search the project for other users of StagedFile or its mode overload, especially tests or other sources that include this header. Anything found either moves to replaceFile or has to go. The replaceFile comment in the header still says "see StagedFile". Once the class is no longer in the header, that reference should probably be reworded so it does not point readers at something they cannot see.

Tests should go through replaceFile. Writing a path that does not exist should produce a file whose mode is 0666 less the umask. Overwriting an existing file should keep its permission bits and, where permitted, its owner. An existing file the user may not write should be refused, with the errno reported. A failed or uncommitted replacement should leave no ".tolvane-" temporary file in the folder. These tests check that the behaviour stays the same now that the class is private.